When the data folder is refused, the program gets no log file, as intended, but log records still print to the console through Boost's default sink. The refusal reason should appear once, not be mixed with log output. Logging should produce nothing when there is no valid data folder.

Right now InitLogging adds a file sink only when GetDataFolder() returns a non-empty path. When the folder is refused, no sink gets registered. Boost.Log's core then probably falls back to its default sink, which writes every record that passes the filter to the console. The user would see log lines next to the message that explains why the program won't start. The existing comment already says the program gives its reason itself, so that reason should be the only output. The cleanest fix is to turn off the core entirely with set_logging_enabled(false) in the empty-folder branch. A null sink or a reject-all filter would also work, but they are less direct. Turning the core off also saves formatting work for records nobody will read.

The severity filter and the exception suppressor are still set afterward. That is harmless, and it keeps those settings in place if the core is ever turned back on. I should check that nothing later turns logging back on or needs records in this mode. A test should run with a refused data folder and check two things: stdout and stderr contain only the refusal message, and no log file is created in the current directory.